A decimal text read into a float or currency column today has to fit a double, so trailing zeros are lost and a value like 0.12345678901234567 is refused as out of range. The same happens in a BCD column for values beyond the fixed point's range. A column that must keep any decimal exactly needs those values kept as text so they reach the destination unchanged, while numeric's NaN and infinities still read as doubles.

Right now ReadStored picks a reader from kReadings by the column's read kind and the stored value's kind. A decimal text in a float column becomes a double that must hold it exactly, or it fails with the range message. A BCD column goes through DecimalToBcd. That is right for most columns but wrong for one that copies to a destination decimal column, where any loss changes the data. I want the field definition to carry exactDecimals. When it is set and the stored value is decimal text, reading uses a separate per-kind table instead of touching every row of kReadings. A float column keeps the text, except "NaN", "Infinity" and "-Infinity", which a double holds exactly. A BCD column uses ParseBcd first and falls back to text only if ParseDecimal accepts it, so NaN there is still refused. Integer columns still refuse fractions.

The header comment needs the new behaviour. The tests should cover 1.50 keeping its trailing zero, a digit string no double holds, NaN and -Infinity, BCD both inside and beyond the fixed point, BCD NaN being bad, and 1.5 in an integer column. They should also check that without the flag the old range refusal stays.